The robustness tests for the animated GIF reader and control use two-space indentation. Other sources that change alongside them, such as the fuzz entry point, the byte reader and the player wrapper, are moving to four-space indentation. This test file is then the odd one out. Mixed indentation makes reviews noisier and invites formatter churn whenever someone touches the file. The wanted outcome is that this file follows the same four-space style as the rest, with no change at all to what the tests do, what they check, or the order in which they do it.

The file holds a fixture loader and an `exercise` helper. The loader reads every `.gif` in the `fixtures` directory next to the source. The helper decodes a byte span, composes each frame, encodes it and, when asked, decodes the result again. Two tests drive them. `EveryCutOfEveryFixture` feeds every prefix length of every fixture through `exercise`, doing the round trip only for the full length. `RandomDamageThroughTheControl` runs 3000 rounds of random bit flips with a seeded `std::mt19937`, then drives an `AnimatedGif` over a `NullGifHost` of 64 by 48. All of it is indented by two spaces per level.

The need is purely stylistic. The sources changing with this one are being re-indented to four spaces: the fuzz target with its `fuzz_limits`, the `Reader` struct, and `GifPlayer`. This test file should match them so the codebase reads consistently. The project probably has a formatter configuration that now asks for four spaces, but I still need to check that. Either way, the result has to be what that configuration produces, so the next formatter run does not touch the file again.

I want a whitespace-only change, not a tidy-up mixed in with it. I could restructure things while I am here: add braces to the nested `for` loops in `EveryCutOfEveryFixture`, or shorten the long `encode_frame_as_gif` call. I leave all of that alone. Every token, comment and line break stays in place, and only the leading whitespace grows. That keeps the review trivial: a whitespace-insensitive comparison should show no difference at all. Running the formatter over the file, rather than re-indenting by hand, is the most reliable way to get there, provided its settings agree with the other re-indented files.

The edge cases are structural. The closing braces of the nested blocks in `exercise` and in the damage test must land at the right new depth. This matters most where the `if (round_trip ...)` block and the `for` over frames close one after another, and where the `if` on `gif.paint()` and the inner `for` over timer ticks do the same. The brace-less outer `for` in the cut test must keep its body at one extra level. Comments such as "What we write, we read back unchanged." move with their code. Deeper indentation also makes some lines longer, notably the `ASSERT_EQ` on `img->pixels.size()` and the `encode_frame_as_gif` call. If a column limit applies, I need to check whether they now exceed it and let the formatter decide how to wrap. The namespace bodies stay unindented, as they are now.

Nothing else in the project depends on this file's layout, so no other code needs to change for it. The sibling files are being handled the same way, and I should keep their style identical to this one. If a shared style file is introduced or updated, it probably belongs with these changes, though that still needs a look.

No new test is needed, since no behaviour changes. What I should confirm is that the existing suite still builds and passes as before. In particular, `EveryCutOfEveryFixture` should still require at least ten fixtures, and `RandomDamageThroughTheControl` should still run its seeded 3000 rounds unchanged. That is the evidence that the re-indent did not accidentally move a statement into or out of a block.